Two readers of the LibreOffice-style configuration files (.xcd) repeat the same traversal. One collects zh-CN command labels and the other collects registered popup-menu controllers. Each opens the file, runs its own QXmlStreamReader loop and tracks the component-data name, the stack of node names and the current prop name by hand. Any fix to how that place is tracked has to be made twice, and the two loops can drift apart. I want one shared traversal that both readers use. Both functions must return exactly what they return today.

Right now readCommandLabels and readRunTimeMenus each open the file, return an empty hash if it can't be opened, and run a near-identical loop. On a StartElement they read the oor:name attribute. A component-data element sets `set`, a node element pushes onto `nodes`, and a prop element sets `property`. On a node EndElement with a non-empty stack they pop the last node. The only real differences are what they do at a value element and at a node's end. The label reader stores readElementText() when xml:lang is zh-CN, keyed by set, innermost node and property. The menu reader records Command and Module values while inside Controller/Registered/PopupMenu/<entry>, and when a node closes it flushes the pair into `menus` and clears both.

The duplication is the whole problem. So I'll pull the walk into a function in an anonymous namespace that takes two callbacks, one for value elements and one for node ends. The three pieces of place state go into a small struct, passed by const reference. The value callback also gets the reader by non-const reference, because it has to call readElementText() itself: the label reader only reads when the language matches, and the menu reader only reads when it is in the registered menu. I'll make the function a template on the callable types instead of taking std::function. The lambdas are used once, and a template keeps them inline with no type erasure. A virtual visitor class would be heavier than two lambdas.

Ordering is the subtle part. The menu reader's end check calls inRegisteredMenu, which needs `nodes` to still have three entries. So the node-end callback must run before the pop, and I'll document that in the function's comment. inRegisteredMenu then becomes a lambda that takes the place instead of capturing locals. command and document stay as locals captured by reference in the menu reader, and they are cleared on every node end, as they are today.

The value callback is only invoked once the StartElement branch has seen a value element, which matches the old `else if` chain. The label reader keeps its own language check, so non-zh-CN values are skipped without being read, as before. There is one behavioural detail to keep in mind. Once the callback calls readElementText, the reader sits on the value's EndElement, and the loop's next readNext moves past it. That is the same as the old inline code, because the old code also read inside the loop body.

If the file can't be opened, the walk returns early and both readers return their still-empty hashes. Callers see the same empty result as before. The label reader passes a no-op node-end callback. No other code should need to change, since the two public functions keep their signatures.

Tests should pin down the current outputs on a small fixture. Labels should pick up zh-CN values only, keyed by set, innermost node and property. Menus should map a command to the modules it is registered for under Controller/Registered/PopupMenu, and should ignore entries outside that path or without a Command. An unreadable path should give empty results. Two menu entries in a row are worth a case too, to confirm command and document don't leak from one entry into the next.